Every command formats a timestamp at start-up, and the UTC formatter currently goes through the C library's gmtime_r. On its first call that loads the time-zone file, even though the result is always UTC. This puts a file read on the start-up path of every command. The formatter should produce the same text with no file access. A test should prove its output matches the C library across the supported range of dates.

Right now format_rfc3339_utc turns the seconds into a time_t, fills a std::tm with gmtime_r and prints it with strftime as "%Y-%m-%dT%H:%M:%S". After that it appends the fraction digits and the "+00:00" offset. The trouble is gmtime_r itself, because it pulls in the time-zone data on its first use. I will do the calendar work myself with std::chrono instead. I floor the sys_seconds to days, take a year_month_day for the date and an hh_mm_ss for the time of day, and print the fields with snprintf using zero-padded widths. The fraction and offset handling stays as it is. The records source needs <chrono> and <cstdio>.

The conversion is now separate from the C library, so the test should compare the two directly. It should format with nanoseconds of zero and expect the gmtime_r/strftime text plus "+00:00". The test has to cover fixed points: the epoch, the last second of the first day (86399) and the start of the next day (86400). It also needs the seconds around 29 February 2000, which tests the 400-year century rule, and a 2100 date, where the 100-year rule applies. The last second of 9999 is included too. On top of those, 20000 seeded random seconds up to that bound catch anything the fixed cases miss. The test file needs <ctime> for this.